A second launch of tamber (e.g. opening a file while it already runs) pays the full start cost before handing its arguments over: it loads the GUI libraries, connects to X, loads plugins and fonts. The hand-over should happen before any of that. The arguments forwarded must still be filtered the same way.

Today SingleInstance::usable filters the arguments before a hand-over. It skips empty ones. It drops any longer than maxArgumentLength with a warning. It stops at maxArguments and logs how many were ignored. The plan is for the small launcher executable to send the arguments over D-Bus itself before it ever loads the program module. That launcher must filter exactly as the running program expects, and it should not link against the app layer where SingleInstance lives. So I move the filtering into platform as InstanceArguments::usable, with the limits as InstanceArguments::maxCount and maxLength. SingleInstance::usable becomes a thin call to it, and its constants alias the new ones. That keeps existing callers and tests working, and the two paths cannot drift apart.

The moved logic must keep the same order of checks. An empty argument should not count toward the limit, and an over-long one is skipped before the count check. The warning text should stay the same too. The launcher now logs, so Log gains an append-only mode. In that mode it never rotates the file the running program holds open. A test should pin that down: an append-only writer grows the file past maxFileSize without creating the .1 file, and rotation resumes once install() is called again as owner. It is also worth a look whether the existing SingleInstance filtering tests still pass unchanged, and whether logApp is reachable from platform code.